Releasing a walk's memories always goes through the findings-dropping step for the memo. That happens even when nothing in the non-lasting answers holds a report, as after a boolean walk. This costs work on a hot path. The release should skip that step when there are no findings to drop and behave the same otherwise.

Right now `release_memories` always wraps `shared.memo->drop_reports()` in `drop_findings`, whatever the memo holds. `drop_reports` goes over the `anywhere_` and `on_paths_` tables and resets each `Report` in their `reports_` vectors. A boolean walk's answers never carry findings, so those vectors stay empty there, and the wrapper and the calls are pure overhead. A report's retry is the case that does keep findings.

I'll give the inner table a `holds_reports()` that checks whether `reports_` is non-empty, plus a memo-level `holds_reports()` that ORs the anywhere and on-paths tables. The lasting answers are left out of it because they get their own `drop_lasting_reports`. The call site then guards `drop_findings` with that check. Checking emptiness is cheap and exact. I could skip the wrapper only for boolean walks, but that would tie the release to the walk kind rather than to what is actually stored. A test should pin down two things: a report retry's findings are still dropped, and a boolean walk's release leaves its values dropped the same as before.